Material code 8 is read without checking the constants its formulas divide by or take roots of. Today a zero h3 or a zero or negative b1 gets through and fails later in the analysis. These inputs should be caught while the material is read and counted as errors, with the same listing messages the other codes give.

chkdiv checks each material code's constants before they are used. Code 20 gets an equal-strains check, and other cases report zero divisors through zero_divisor. Code 8 has no case, so nothing is checked for it. Its hardening curve divides by h3, which sits in slot 15 of rm. Its Bauschinger length, 0.01 (b2 / b1) sqrt((2 b1 + 100 a) 100 a), divides by b1 in slot 17 and takes b1 inside a square root. A zero in either slot, or a negative b1, goes through unreported.

I'll add a case 8 with three checks. A zero h3 and a zero b1 each report through zero_divisor. A negative b1 reports through negative_root. The messages name the input position ("value 6 of line 1", "value 1 of line 2") the way the existing ones do. Each check stands alone, so one material can add more than one error. The root argument also holds a, but I check only b1, which is the condition I'm adding.

The tests should cover each zero case adding exactly one error with the expected text. A negative b1 should give one error, the exact listing line for mid 7, and the deck should be read to its end.